Today each server process opens its own local accounts file and keeps the account database open on the event loop. The same login can therefore be active in two processes at once. Accounts should come from a configurable source that several server processes can share, and a login must be held by only one process at a time. Startup should report where the accounts live, not the data folder.

Right now ServidorQuarpel owns a BancoContas member, opens it on m_configuracao.pastaDados in Iniciar, and passes it by reference into Despachante. The dispatcher runs login lookups such as m_banco.Buscar on the event loop. Only writes go through worker threads, which use their own connection to the same folder. Because of that member, the server header has to include BancoContas.h just for this one member.

I'll have the dispatcher reach accounts only through the configuration. It gets the account source from Configuracao::Contas(), does lookups on workers, and tracks cross-process login ownership through a presence object. In Iniciar, the server then only calls Contas().Preparar before it starts listening, and the startup log prints Contas().Descricao(). That means dropping m_banco, its include and the constructor argument, and fixing the class comment so it says the accounts sit behind the dispatcher. The test harness needs the same constructor change. Tests should check that a failure in Preparar stops Iniciar from listening, and that a login held elsewhere gets refused or dropped.